The source tree does not match the project's intended code style, so running the formatter over it produces a lot of unrelated churn. Short `if` and `for` bodies sit on separate lines, wrapped expressions end with a trailing `+`, and Qt includes are out of alphabetical order. This affects the screen test fixture, other test helpers and the app-state code. I want the whole tree formatted consistently in one pass, with no change in behaviour, so that later reviews show only real edits and a formatter run on an untouched checkout leaves it clean.

Several parts of the screen test fixture break the style we want. Guards such as `if (!window) return nullptr;` and `if (state) state->lock();` take two lines. The loop that writes the dead RPC override for every network in `allNetworks()` puts its body on a separate line. The long QML string in the loader ends each wrapped line with `+`. The Qt includes are listed with `QThreadPool`, `QQmlApplicationEngine`, `QQuickItem` and `QQuickWindow` ahead of `QGuiApplication`, so they are not sorted. The other test helpers and the `AppServices::withDefaults` / `AppState` code have the same patterns. In `withDefaults` especially, a dozen two-line `if (!x) x = ...` defaults fill a lot of vertical space.

The cause is not a bug. It is drift between the code and the style we want to keep. Whenever someone formats a file they touched, the reformatting of nearby lines mixes with their real edit, and that makes review harder. The fix is to bring every file to the same layout in one pass, so later changes contain only what they mean to change.

I will let the formatter apply the rules mechanically rather than edit by hand. Hand edits would miss cases, and the next formatter run would undo whatever I got slightly wrong. The rules I want are these. Short single-statement `if` and `for` bodies stay on the line of their condition when they fit. Binary operators start the continuation line instead of ending the previous one. Includes are sorted. Lines wrap at the column limit. I need to confirm that the formatter configuration actually expresses these rules before I run it. Otherwise the result will not hold.

A few spots need a look once the tool has run. The `keyManager` construction in the fixture constructor has a trailing comment about the fewest rounds a vault opens with. That line is too long, so the call moves to a continuation line and the comment stays attached to it. The `SolanaService` construction and the QML byte-array concatenations rewrap the same way. In the chain-screen helper, nested loops like the one in `collect`, which iterates `childItems()` and checks `child->parent() != from`, stay on several lines because only the innermost statement fits. The one-line templated `await` that returns a value expands into a full body, while the `void` overload stays on one line. I am not sure why the two differ, but I will accept what the tool produces rather than fight it.

Reordering the includes could matter if any header depended on an earlier one. Each of these is a self-contained Qt public header, so I expect the order to make no difference. The build will show it if I am wrong. No identifier, string literal, condition or call changes. The QML text the fixtures load stays byte-for-byte the same, only split differently in the source.

No new test is needed, because nothing observable changes. What must hold is that the existing unit and screen tests build and pass exactly as before. Those tests cover loading windows, finding items by `objectName`, clicking, and the locking and thread-pool teardown in the fixture destructor. After that, a second formatter run over the tree should produce no edits, which shows the configuration and the code now agree.